The iotclients layer keeps its bookkeeping in process-wide singletons: the list of all connected clients, the list of Adaptation clients to notify, the routine-to-owner map and the "routine active" flag. Because of this, every IotConnector in a process shares one state. Tests can't build two connectors side by side or start from a clean slate, and client lifetimes depend on leaked statics. Each IotConnector should own its own client state. Cancelling clients, notifying Adaptation clients and registering routines should then affect only the clients of that connector.

Right now AdaptationClient registers itself in a function-local static ClientList<AdaptationClient>, which is allocated with new and never freed. It does this as the last step of its constructor and removes itself first in its destructor. The free function notifyAdaptationClients() walks that global list. IIotClient does the same with its own leaked list for cancelAllClients(). RoutinesClient uses routineRegistry() and routineActiveFlag() globals. None of this is tied to the IotConnector that accepted the connection, so separate connectors can't be isolated from each other.

My plan is to gather all of this into one ServiceRegistry. It holds the generic client list, the Adaptation list, the routine map behind a write() accessor and the routineActive flag. IotConnector creates it with make_shared and passes a shared_ptr down through every client constructor into IIotClient, which keeps it as registry_. I use a shared_ptr instead of a plain reference because clients, especially streaming ones, may outlive the code path that created them. Holding shared ownership keeps the lists alive until the last client's destructor has removed itself. That is the same problem the old "never destroyed" comment was working around. For AdaptationClient this means the constructor gains the registry parameter, add and remove go through registry_->adaptationClients, and notifyAdaptationClients takes a ServiceRegistry& so callers have to say which connector they mean. The order of registration stays the same: add as the last constructor step, remove as the first destructor step. registry_ is set in the base class, so it is valid in the derived constructor body.

Every caller of notifyAdaptationClients and every place that constructs a client must be updated. The debounce or notify path in IotConnector probably still calls the old signature and needs a look. A test should create two registries, attach an Adaptation client to each, and check that notifyAdaptationClients on one returns 1 and reaches only its own client. It should also check that a destroyed client is no longer counted.